When many files land in one directory in quick succession, every arrival event starts its own directory check. Each check runs a full verification pass over every "*.sfv" list in that directory, even when another event's check has already run that same pass since the event came in. A burst of uploads therefore does the same work over and over. The wanted behaviour is for the checks of one burst to share passes: an event that arrives before a pass starts should count as covered by it. Results must be no worse than before, and checks should leave no system handles behind.

At the moment each arrival event goes from DispatchEvent to TheWorkers().StartDirectoryCheck with only the path. Each worker calls RunDirectoryCheck, and that builds a CheckContext holding the file system, TheCheckLock() and the settings reader. DirectoryCheck then runs one pass per list in turn. Nothing records when the event arrived compared with the passes other workers have already run. So ten files in one directory mean ten full rounds of passes, and most of them repeat work that has just been done.

The core code now takes a PassLedger and a ticket through CheckContext. A list whose pass another check has run since the ticket was received gets skipped. The key question here is when the ticket is taken. It has to happen in the dispatch thread, at the moment the event is received, and not inside the worker. If the worker took it, it would only record when the worker started, and a pass that began after the event arrived but before that start would wrongly fail to count as covering the event. So I add StartCheck. It calls TheLedger().Receive(path) first, holds the ticket in a shared_ptr, and passes a lambda to the new Workers::StartDirectoryCheck overload that takes a per-task body. That lambda owns the ticket for the lifetime of the worker. The default body given to Workers passes a null ticket. If allocating or receiving the ticket throws, I catch it and run without a ticket, which means every pass runs, just as it would today.

The ledger needs a lock. I use a critical section wrapped in a LedgerLock subclass rather than a mutex or event object. A critical section waits without taking a system object, so a contended burst leaves no handle behind. The ledger is a function-local static, like TheCheckLock. I also touch it in DllMain so that building it, and any failure, happens at attach time and not on the first event.

Tests should pin down three things. An event received before a pass started is covered by that pass and skips it. An event received after a pass started still gets its own pass. A missing or invalid ticket runs every list. The dispatch code also needs <memory> for the shared_ptr.